The ExtCtrls port is missing the two simple graphic controls that forms most often use, the image and the paint box. A form that puts a picture on screen, or draws its own content from an OnPaint handler, cannot be built today. An image should show its picture at the top-left corner, or stretched to fill its bounds when asked. It should honour transparency, using the bottom-left pixel's colour as the see-through colour. It should also repaint when its picture is edited in place, as an image list does. A paint box should hand painting to OnPaint with its colour and font already on the canvas. Both default to 105×105.

The file already covers the panel and the timer, but it has no picture-holding control and no paint-it-yourself control. Both are TGraphicControl descendants with no window of their own, so they fit next to TCustomPanel::Paint. Like Delphi, each sets csReplicatable and starts at 105×105, which I set through SetBounds in the constructor.

For TImage the key point is change tracking. Callers, image lists among them, take Picture()->Bitmap() and then resize and draw into it directly, without assigning a new graphic. So the image has to hook the picture's OnChange rather than depend on its own setters. I route picture and transparency changes through a single PictureChanged. It pushes FTransparent onto whatever graphic is current and then invalidates. That way a bitmap that gets recreated or resized keeps the transparent flag; if I set the flag only in SetTransparent, it would be lost. Paint draws nothing when there is no graphic or it is empty. Otherwise it calls StretchDraw, either into ClientRect or into a rect the size of the graphic at the origin. StretchDraw at natural size gives the corner case through the same transparent-aware path. The destructor calls Destroying() before freeing the picture, so a late OnChange cannot reach a half-destroyed control. This probably also needs a look at how TPicture fires OnChange during teardown.

TPaintBox::Paint copies Font into the canvas font and sets the brush colour to Color before calling OnPaint. A handler's FillRect then uses the box's colour, which is what Delphi code expects. Both controls draw a dashed design frame when csDesigning is set, so an empty control stays visible in a designer. I share that as a small static helper.

The tests need to check several things. First, the default width is 105. Next, a red 10×10 bitmap with a lime bottom-left pixel paints red and lime at the corner and leaves white beyond it. With transparency on, the lime pixel shows white, and resizing the bitmap afterwards still leaves Graphic()->Transparent() true. With stretch on, red appears at (35,20). For the paint box, OnPaint runs exactly once and receives the box as sender. It sees the navy font on the canvas, and its FillRect comes out yellow while the area outside stays white.